The path labels in the main window and on the "other" tab (the loaded data file under the top frame, and the two template paths under the "雛形選択" buttons) clip long paths at the right edge. When a path is wider than its label, the file name at the end, which is what the user actually wants to confirm after loading data or picking a template, is cut off. Long paths should show both their beginning and their file name, while the label still holds the full path. Short paths should appear unchanged, and the window must not grow wider.

Today Label1 is a plain QLabel with a StyledPanel frame and a horizontal size policy of Ignored, so a long path cannot push the window wider than the screen. Label7 and Label8 on the other tab are set up the same way in a small loop. Ignoring the width keeps the layout stable, but the text is clipped on the right. For paths like the deeply nested Japanese folder names users have, that hides exactly the file name.

I want a single QLabel subclass, PathLabel, that owns the frame and the Ignored size policy, keeps text() as the full path, and paints an elided form (Qt::ElideMiddle against the current width) that it exposes as shownText(). Making it a subclass keeps the members typed as QLabel*, so existing callers of setText and text stay as they are. The frame and size-policy setup can then be dropped from buildControls and from buildOtherTab's loop. Using setToolTip or computing elided text at each call site would spread the logic across every place that sets a path, and it would break whenever the window is resized. The elision has to be recomputed on resize and on setText. Label1 keeps its TextSelectableByMouse flag, so selection should still copy the full path, which probably needs checking against the painted text.

The test switches to the other tab, sizes the window to 640×480 and shows it. For each of the three labels it checks that the label really is a PathLabel, that the shown text is shorter than the path, starts with "/home/" and ends with "差し替え.xlsx", and that text() is still the full path. A short path on Label1 must come back exactly as it was set.